The voice chat feature lacks a working engine in the shipped program, so the chat window's voice tools cannot reach the other person. When the program starts, it should use the Velvox voice engine that ships in the same folder, so users can invite someone, talk to them and hang up.

At startup main builds the AppContext and the chat and transfer subsystems, then registers the window factory before ModCommon::Main runs. Nothing in it sets ctx->CreateVoiceEngine. The voice initialisation in ModVoice::InitVoice probably depends on that hook, because it clears ctx.VoiceEngine and returns early when there is no engine or when InitVoice fails. The fix is to install a factory that returns a VelvoxClient, pointing it at a "velvox" path inside ctx->paths.shippedFolder built with ModCommon::JoinPath. That factory has to exist before ModCommon::Main runs.

I compute the path once and capture it in the lambda, so each engine gets created lazily and no voice code runs at startup. The other choice is to construct the engine directly in main. I want the factory because the tests replace it through the same hook, as useVelvox shows. If Velvox is missing, the engine's InitVoice presumably fails and the voice tools stay off. That still needs a check. A test should confirm that a copy given this factory completes the full invite, accept, talk and close cycle.